AVX2 target attributes are spelled several ways across the project: raw `__attribute__((target("avx2")))` in tests, and separate per-header macros (FIELDFX_SPOT_AVX2, FIELDFX_QUAD_AVX2, FIELDFX_AVX2_INLINE). That makes the attribute hard to audit or adapt per compiler. Every site, tests included, should use one shared spelling.

In this test file, divideEightAvx2 and spotQuadAvx2 are AVX2 helpers inside `#if defined(__x86_64__)`. They are marked with a hand-written `__attribute__((target("avx2")))`. Several headers each define and undefine their own macro for the same attribute. The smudge spot macro and the heatwave quad macro add always_inline. The sampler macro also folds in `inline`. The project is moving to one macro, FIELDFX_TARGET, taken from fieldfx/helpers/cpu.h. It takes the target string and optional extra attributes, such as always_inline.

The tests should follow suit, so the attribute is spelled in one place. I switch both helpers to FIELDFX_TARGET("avx2") with no always_inline. They are plain test wrappers called through a runtime check, and the old attribute had no extra flags either. The smudge header now includes cpu.h, so the macro probably reaches this file through it. I should still check the include chain, and add the include directly if it is missing. Behaviour must not change. The existing tests comparing CountDivisor with division and spotQuad with spotPixel already pin that down on AVX2 hardware.